When a script calls GameOver and the game really ends, the script keeps running the lines after it. A second GameOver then shows another result screen and takes another screenshot, and talk or map changes run over the fade into the ending. Once the game has ended, the script should stop. If GameOver could not end the game, for example because game.ini is missing, the script should go on as it does now.

Today CGame::GameOver returns void. It bails out early in three places: when there is no player yet, when the ground surface is missing or the back buffer cannot be copied to the temp surface, and when game.ini does not open. Otherwise it draws the result screen and calls StartFade(1, GS_ENDING). The script command table entry for GameOver is SA_GO_ON and just calls it, so the script cannot tell whether the game ended. I'll make GameOver return bool: false at each early return, true after StartFade. The script command then sets c.bStop only when it returns true. Stopping unconditionally would be wrong, because a failed GameOver leaves the game running and the lines behind it should still run.

The existing test that expects the script to go on after GameOver has to flip. It should now check that no notes are added, that m_pScript is null, and that the fade still heads to GS_ENDING. A new test should run two GameOvers with a note between them and a map change after the second. With game.ini there should be one screenshot and no notes. Without game.ini there should be no screenshot, the note appears, and the map change fades toward GS_MAP_LOADING with the script still held.